The simulator gives every simulated serial port its own kernel watch for opens of its pty device, with its own file descriptor and its own socket notifier. With a large bank of ports this probably runs into the per-user limit on such watch instances, and a port then fails to open with "inotify_init1". I want a bench with many simulated ports to open all of them. A client opening any port's device should still wake that port, and only that port, so it begins serving the line.

Today `SimulatedPort::open` calls `inotify_init1` for every port, adds an `IN_OPEN` watch on the pty slave name, and wraps the descriptor in `opensNotifier_`. `watchForClient` drains that descriptor itself before asking `clientOnLine()` whether a client really holds the line. `closeDevice` closes both `master_` and `opens_`. So each port costs one inotify instance. The kernel caps those per user far more tightly than it caps watches, and that cap is probably what a large bank runs into.

I plan to keep one watcher per thread that many ports share, held as a `std::shared_ptr` in `opens_`. `open` registers the device name with a callback that calls `watchForClient`, and it keeps the returned id in `openWatch_`. Zero means the registration failed, and `open` reports that through `fail`. The watcher is per thread and not process-wide because its notifier has to live in the thread that owns the ports, so the callbacks arrive where `watchForClient` expects to run. `open` fetches the watcher only when `opens_` is still empty. A port that reopens after `vanish` keeps the watcher it had.

Draining the events now belongs to the shared watcher, so `watchForClient` shrinks to the `clientOnLine()` check. Its comment changes to say that an open is only a reason to look. `closeDevice` unwatches before it closes `master_` and resets `openWatch_` to 0, so a second close does nothing. The callback captures `this`, so the unwatch must always happen before a port dies. I still need to confirm that the destructor goes through `closeDevice`. The shared watcher also has to cope with a callback that unwatches, or with one that arrives for an id that is already gone. Pty names are unique while a port holds its pty, but a freed name can be given to a later pty, so a stale watch on it would wake the wrong port. That is one more reason the unwatch must be reliable. The header needs a forward declaration of the watcher type and loses `opensNotifier_`.

The tests should open more ports than one process could give their own instances, and check that each one opens. They should check that opening one device wakes only its own port, and that closing a port and opening it again still notices a client.